The harness's bound on a flexible footing under an edge beam only checks the footing's bars against the column's factored load on the design block. When the tie beam's bottom bars cannot pass on the whole push, the footing is loaded hardest with N at 1.0 and the relieving moment at gamma. That block is narrower and its pressure higher, and the check misses it. The bound should also cover that case, and it should flag a footing that was calculated even though those loads overturn it. The test cases on that case must then agree with the harness.

Today `CotaZapataBajoViga` takes the column's factored load `Rd` on a block `ancho = e.a - 2 * ed`. It bends the bars across over `Ls = vuelo + 0.15 * v.b` and compares `coef` against `Mu / Md`. That is the only arrangement it considers. There is a second one for a tie beam that pushes: N counts at 1.0, the moment counts at gamma when it relieves, and the beam's bottom bars cap what it can hand on. What the bars cannot take stays with the footing as an eccentricity about its centre. The soil then bears `N - Vd` on a much narrower block. Near overturning, that block's pressure can be well above the design block's, so the harness can pass a footing whose bars across are short.

I want that block computed once, in a small helper that both the bound and any outside caller can share. I'll take the tie beam's lever `ecc = L - a/2 + a0/2` and the bars' arm `brazo = ecc - a/2`. The push is V = (N (L - ecc) - factor · Mx) / ecc, with gamma applied to Mx only when Mx > 0. `Vd` is the smaller of -V and the beam's `MomentoUltimoMaximoCota` over `brazo`, counting the compression bars too, as the code's figures do. The footing keeps `ecc (-V - Vd)` about its centre on `R + weight`, with the weight at 1.0. The width is `a - 2 e3`. The helper returns nothing when there is no tie beam, when `brazo` is not positive, or when V is not negative. In that last case there is no push to speak of.

In the bound I compute that block's `Md` with the same `Ls` and the same pressure-over-width form. I keep it only when it exceeds the design block's. The existing arrangement can still govern, for example when the push is delivered whole: then `-V - Vd` is zero and the block is the whole footing. Replacing the design block outright would weaken the bound in those cases. The message then reports whichever load and width actually set `Md`, not `Rd` and `ancho` always.

A block of no width, or a non-positive total `W`, means those loads overturn the footing and column. If the footing was calculated anyway, that is a defect worth naming. So the bound returns a message saying so, with the load and the width, instead of silently skipping. A negative `R` yields a non-positive `Md3`, so the max ignores it.

I'll also expose the figure for an edge footing whose cantilever along b exceeds `2 * e.h`. It will return `Mu / Md` for the push block only when that block exists, has positive width and positive `R`. I take that guard to match the flexible case across the beam. The calculation side probably needs it to size or check the bars across against the same block the harness uses. Whoever computes `sigma_d` and `Md_y` in `CalcZapBorde` still needs a look, so that it reads this block rather than the service block, and rejects with `kRechazoExcentricidad` when it overturns.

A test should vary Mx on one geometry: a 2.00 square footing, a 40 × 40 column, N 20, L 5, gamma 1.6, a 40 × 60 beam. At Mx 20 the push is delivered whole and the design pressure stays. At Mx 30 and 32 with h 0.50 it should give the push block's 10.564 and 18.819. At h 0.35 it should be flexible, at 26.426 with `Md_y` 19.545. At Mx 36 and 45 the footing should be rejected for eccentricity. Every calculated case should pass `RiostrasZapata` cleanly.